Tests reach straight into the editor page's frame lists (Texts, Figures, Pictures, SenderBlock) and push, clear or assign frames themselves. That skips whatever bookkeeping the page does when a free frame joins or leaves it. Frames should only come and go through the page's own operations, with the lists readable but not editable from outside. That way the tests exercise the same path the editor uses.

Right now the tests treat the page's frame collections as public vectors. This frame-defaults test pushes two TWordRect frames onto page.Texts and one TFigureRect onto page.Figures, then styles them through back(). Other tests clear Figures and Pictures outright and assign SenderBlock directly. The page probably keeps more state than the vectors, such as its z-order and on-page set, so direct edits can leave that state out of step. I am making the collections read-only accessors. Frames are added through an append operation on the page, and the sender block is set through a setter. Removal goes frame by frame through DeleteFrame rather than a bulk clear.

In this test the change is mechanical. Each push_back becomes AppendFreeFrame, and each read of the last frame goes through Texts() or Figures(). I keep reaching the frame through back() after appending because the page takes ownership. The test still checks that TakeDefaultsFromLastFrames picks up styles from the last text and last figure, including that a non-Shift-JIS face falls back to DefaultTextFace. Appending must keep order, so back() is still the frame just added. Other test files need the same rewrite, and the layout-writing tests need a small helper that deletes every frame of a kind.